The payslip index keeps its own copies of two small helpers. One interns a value into a key table, and the other marks which folded texts contain a search query. Other admin indexes probably need exactly the same logic. I want the payslip index to use the admin-wide common versions instead of private duplicates, with no change to how payslips are keyed or searched.

Right now keyOf looks the value up in a QHash and returns the existing key if there is one. Otherwise it takes texts.size() as the new key, appends make() to texts and records the key. The file-local containing builds a std::vector<char> with one entry per folded string, set to 1 when that string contains the query. PayslipSearch's constructor fills m_names and m_months with it. Both routines are generic and probably repeated in sibling indexes, which is why they belong in a shared header under app/admin/common, next to local_clock and rank_sort. I'm keeping keyOf as a thin wrapper, not calling the shared helper everywhere. Its callers pass a make functor and a texts list, so the wrapper only adapts that to distinctKey, whose callback does the append.

The subtle part is key numbering. The old code took the key from texts.size() before appending. distinctKey has to give out keys in the same dense, insertion-ordered way so that texts[key] still matches, and I need to check that. textsHolding must keep the old semantics: a case-sensitive contains against already-folded text, one flag per entry. An empty query still matches everything. Tests should pin down that repeated values reuse a key and that new keys run 0, 1, 2…. They should also check that search flags line up index-for-index with foldedNames and foldedMonths.